Every connection the proxy handles costs more system calls than it needs. Each new outgoing socket turns off IPv6-only mode even on systems where sockets are dual-stack already. Each accepted socket gets TCP_NODELAY set on its own, even where it could have come from the listener. Each close first removes the descriptor from the epoll set, although closing it does that anyway. Under many short connections this overhead adds up. The wanted outcome is fewer calls per connection with the same behaviour: dual-stack sockets, no-delay relaying, and clean closes.

Today `CAsyncSocket::Socket` opens an AF_INET6 socket and always calls setsockopt to clear IPV6_V6ONLY. If that fails, it closes the socket and falls back to IPv4. On most systems new IPv6 sockets are already dual-stack, so the call does nothing. I want to ask once with getsockopt. If the first socket reports V6ONLY as 0, I record that in a function-local static and skip both calls on every later socket. If the query fails or reports 1, I still clear the flag with setsockopt, and its result decides the fallback exactly as it does now. I accept that on a v6-only system each socket then pays for a query as well. I also assume the system default does not change while the process runs.

The listener's no-delay logic wants to check whether an accepted socket inherited TCP_NODELAY, so the socket class needs a read counterpart to `SetSockOpt`. I'll make it const. It rejects a closed socket, a null length and a negative length. It converts the int length to socklen_t and back so the caller learns the option's real size. Its header comment should say that length carries the room in and the size out.

`Close` calls `m_pNotifiers->Detach()`, which asks the epoll set to `Forget` the descriptor. That is probably a separate EPOLL_CTL_DEL. Closing the descriptor right afterwards drops it from the set, since these sockets are not duplicated. So `Close` should pass `Detach(true)`. How `Forget` uses the closing flag, and that it still drops queued events, still needs a look.

Tests should check three things. An IPv4 peer can still reach the dual-stack socket, both for the first socket and for later ones. `GetSockOpt` returns the value and the size. A descriptor number reused after `Close` gets fresh events and no stale ones.